When a user generates bets over the full 54-number combination space (3,162,510 initial bets), the bet-generator window freezes until the work finishes. It stops repainting, the progress bar does not visibly advance, and nothing shows whether the program is still alive. The window should stay responsive while it generates. Progress should visibly climb above zero, and the Back button should stay disabled during the run. When the run ends, the progress bar should be back at zero, Back re-enabled, and the generated bets kept so they can be saved later, even if no file path was chosen.

The generator window runs the whole generation synchronously inside the handler for cmdGenerar. On the 54-number space, with a key chosen from columnaClaves and a small bet count in txtApuestas, the loop keeps the event loop busy for the entire run. Timers don't fire, paints don't happen, and lblProgressBar only gets a chance to show its value at the very end, when it is reset. From the user's side the window just looks dead.

I want the event loop to keep running while the work proceeds. That means processing events periodically or chunking the loop through the event queue, so the click still returns only once generation is done. That part matters for the test. The window needs an observable generando() state, and a generadas() accessor returning the produced table, so the result survives when the save dialog returns no path. Letting events through during generation brings its own hazards. cmdVolver has to be disabled for the whole run so the user can't leave mid-generation. Cerrar or re-clicking Generar probably needs guarding too, and I still need to check how cerrar() behaves if it is called while work is in progress. When the run finishes, the progress bar returns to 0, Back is re-enabled, and cmdGuardar is enabled so the kept bets can be saved later.

The test uses a 1 ms QTimer that only counts ticks while generando() is true. It tracks the maximum progress value it sees and whether Back was ever enabled during the run. It should pin down several things: at least one tick happened during generation, progress rose above 0, and Back was never enabled. Afterwards it checks three generated rows, Guardar enabled, progress back at 0, Back enabled, and no messages shown through interaccion.